The download progress indicator currently carries its own close control that lets people abandon a package download halfway through. That control is going away. While a download runs, the list's close button and Escape should reach nothing, so the list stays up. If the list is torn down anyway, for example because the window gets a new root screen, its transfer should end quietly: no alert, no leftover partial archive, and the next download should still run.

Today the downloader test drives an explicit `cancel()` on a half-finished transfer. It checks that the first call returns true, that `isDownloading()` turns false, and that a second `cancel()` returns false. It then checks that the partial archive is gone, the network activity indicator is off, the next queued download ("Camo_Borders") finishes, and no outcome was reported. With the indicator's cancel control removed, that public cancel path is no longer how a transfer ends early. The remaining way is the owning screen going away, which drops its downloader.

So I'm rewriting this test around destruction. I replace the downloader with a fresh `AssetDownloader::create()` mid-transfer. Then I assert the same cleanup right away: no partial file, no activity indicator, and the next download finished once. Because destruction could still queue callbacks on the main queue, I drain it with `runMainQueueUntilIdle()` before checking that `finished + failed` stays zero. That is the edge case the test needs to pin down: a late completion or failure must never reach the handler of a downloader that is gone. I'm renaming the test and its comment to match. The purchase-list test is rewritten the same way: it now checks that the list stays up under the indicator, and that replacing the window's root takes the indicator and the transfer with it.